The filesystem benchmark source still has many single-statement `if`, `for` and `else` bodies written without braces. Examples are the early returns in `make_files` and `make_tree`, the `abort()` calls in `bench_tree`, the nested loops in the bubble-sort anchor, and the argument checks in `main`. The rest of the project is being brought to one rule: every control-statement body is braced. This file should follow that rule with no change in behaviour. Unbraced bodies are easy to break when a second statement is added later, and mixed styles make reviews noisier.

This file builds directory trees for the benchmarks. `make_files` creates count empty files, and `make_tree` builds either a "wide" shape, 1000 directories of 100 files each, or a "deep" shape of 10×10×10 nested directories with 100 files in each leaf. It also runs the walk and sort benchmarks and has a `main` that can be called with `--make-tree` or `--walk`. Throughout, guard clauses and loop bodies are single statements with no braces. Several of these are nested, such as the `for`/`if` pair inside the `atexit` cleanup lambda and the double `for` around the `if` in `BM_sort_bubble_anchor`.

Nothing is functionally wrong. The need is consistency with a project-wide style rule, which the sibling sources (the restore code, argument parsing, the sftp test, the tree benchmark) are getting at the same time. A formatter or linter check like "braces around statements" will probably be enforced, so any file left unconverted would fail it. That is why I want to convert every occurrence in this file, not just the obvious ones.

I add braces by hand, or with a tidy fix-it, and change nothing else. I do not restructure the logic. Folding the repeated `mkdir` checks into a helper, or swapping the bubble sort for something tidier, is tempting, but the bubble sort is deliberately an anchor benchmark and has to keep its exact shape and cost. Any behavioural edit would also make the style change harder to review. An `if`/`else` chain, where one exists, gets braces on both arms, and the `else` sits on the closing-brace line, matching how the restore code is handled.

The nested cases need the most care. In the `atexit` lambda, the `for` over `roots` holds an `if (!r.empty())` that holds the `system("rm -rf ...")` call. Each level gets its own braces, so that the cleanup still runs only for non-empty roots and the substring still strips the trailing "/t". In the bubble-sort anchor, the outer `pass` loop and the inner `i` loop both get braces. The existing braced `if` block with the two swaps stays exactly as it is, and `benchmark::DoNotOptimize(work.data())` must stay outside both loops, after the sort, as it is now. In `BM_filesys_tree` and `BM_sort`, the timed loop bodies stay the same single calls. The counters assigned after the loop stay outside it.

Early returns keep their values: `false` in the tree builders, `abort()` on a failed `mkdtemp` or `make_tree`, and `make_tree(...) ? 0 : 1` for the `--make-tree` command. The `--walk` path stays untouched and still prints the seconds plus the `seen.left` and `seen.right` counts.

For testing there is nothing new to assert. The benchmark should build and run as before. `--make-tree` on a scratch directory should return 0 and produce the same layout. `--walk` should print the same counts for the same tree. The style check, if it is wired into the build, should report no unbraced bodies in this file. Other files outside the ones I know about may still need a look for leftovers.